The effects' arithmetic is written against `long double` on the assumption that it is the 80-bit x87 extended format. The blob effect's sprite corners and its random start positions and velocities depend on that exact precision and rounding. The effects now also have to build against wasi-libc, where `long double` is probably not that format, so the blobs could land a pixel off or move at slightly different speeds. The blob effect should give bit-identical 80-bit results on every target, as the other effects should.

Today `render` works out each blob's sprite corner by widening the float `blob.x` and `blob.y` to `long double`, subtracting `SPRITE_CENTRE` and truncating to `int64_t`. `random_blob` works in `long double` throughout. It scales the random draw by the width or height and the double constant 0.4, divides by 2^31 using the literal `0x1p31L`, truncates with `std::trunc`, adds 0.3 times the size, and rounds once into the float field. It scales the velocity step by 0.025 the same way. The comment says this is extended-precision work. The only reason it is 80-bit is that `long double` happens to be that format on the host. A wasi-libc build probably maps `long double` to a different format, and then the rounding of these products changes.

The shared extended-precision header supplies an explicit 80-bit type, and the helpers and the other effects are moving to it. I switch this file's `using real` alias and the two corner casts to `real80` and include the header. `std::trunc` is only defined for built-in floating types, so I call the unqualified `trunc` and probably rely on an overload beside `real80` being found through lookup. I need to confirm that overload exists. The `L` literal has to go, because it would bring `long double` back in. Writing it as `real{0x1p31}` from a double is exact, since 2^31 is a power of two. `real{0.4}`, `real{0.3}` and `real{0.025}` keep taking the double values, which the comment calls for.

The type must support everything these lines use: construction from float, double and `int64_t`; mixed subtraction with `SPRITE_CENTRE`, whose type I should check; multiplication, division and addition; and explicit conversion to `int64_t` and `float` with truncation and round-to-nearest. A test should pin down blob positions, velocities and sprite offsets for fixed seeds and sizes, with the same results on the native build and the wasi build.